Two of the video poker test files each define their own private copies of the same three helpers. One waits until the machine is in the choose state with the $5 coin button enabled. One waits for the holding state. One closes the main window. The copies can drift apart, and only one of them carries the comment that explains why coin-button enablement is part of "choosing". These waits and the quit should live in one place next to the other shared run helpers, so that every video poker test uses the same definition.

Right now each of these test files declares file-local functions in its anonymous namespace. Choosing returns true when R::InState(mz::kChoose) holds and IsButtonEnabled(mz::kButtonCoinFive) is true. Holding checks R::InState(mz::kHolding). Quit posts plat::WM_CLOSE to gMainWindow. They get passed to run.When as conditions or called inside actions. The definitions are identical text in both files, but only one carries the comment saying the machine bets only once its meters have enabled the coins. That duplication is the problem. A change to what "choosing" means, such as a different enabling button, would have to be made in every file.

VideoPokerRun, aliased as R, already holds static helpers like InState, ClickButton and PictureColour. Choosing, Holding and Quit belong there as static members with the same signatures. Because they stay plain static functions, run.When can still take R::Choosing as a predicate without a lambda wrapper, and R::Quit() can still be called from inside the actions. I'll move the explanatory comment onto the declaration so it covers both uses. I'll also note that Quit closes the window the way the player would. The bodies have to go into the run class's implementation file, which I still need to open. I'll keep their behaviour exactly: the same state checks, the same button, and the same posted message.

In this file that means dropping the three local definitions, switching PlayOneCoin to R::Choosing and R::Holding, and switching the restored-meters test to R::Choosing and R::Quit(). No test logic changes, so the existing tests act as the check. They should still pass with the same results, including run.Run() returning 0, since the conditions behave the same.